There is no test showing that a damaged club file is handled without harm. If the file has a byte changed or a run of bytes cut out, the program should either refuse it or find it whole. Showing the club list, decoding a password, storing a member and removing a member on such a file must never crash or leave it half-broken. I want a repeatable randomized check of this, with a fixed seed so any failure can be reproduced. The history and settings readers should get the same kind of coverage.

The club file tests build files through the `ClubFolder` fixture and helpers like `Member` and `Put`, and cover specific cases such as the start-up check with `ClubWriteBlocked`. Nothing feeds the club code arbitrary damage. `CheckClubFile` is the gate, and `ReadClubStart(...).LayoutRight` says whether the layout holds together. The open question is whether every other entry point copes when that gate says no, or when it says yes to a slightly edited file.

I'll use a `std::mt19937` with a fixed seed and start each round from the good bytes of a one-member club. Each round either overwrites one byte with a random value or removes 1 to 40 bytes at a random spot. The club functions take a path, so each damaged copy has to go to disk. I'm changing `Put` to write through a plain `QFile` with truncate and to check the byte count. That way the fixture no longer depends on the project's own file writer, which is part of what's under test and may be affected by test flags. Keeping the rounds at 60 holds down the file I/O. The history side can afford far more rounds because it works on bytes in memory.

A random edit can land on a line end or in columns nothing interprets. So a passing `CheckClubFile` is not a failure in itself. The assertion is that when the check passes, `LayoutRight` also holds. After the check, each round calls `ShowClubList` for both views, `DecodePassword` for member 1, `StoreMember` and `RemoveMember`. Their results are not asserted. What matters is that none of them crashes or misbehaves, for example reading out of bounds, whatever the damage.

Those calls may rewrite the file, so after the loop I check once more. Whatever is left must be either refused or whole. `ShowClubList` needs a `TextMeasure`, so I'll add a small stub that reports the character count as the width, and include `<random>`. I'll add similar tests for the history bytes check and the settings decoder alongside this one.